The offscreen test backend can draw frames, but the tests have no way to read several of them back asynchronously through a queue of pixel buffers. We want each frame queued for reading to come back whole, at the window's pixel size, and in the order it was drawn. That should hold with two reads in flight, when a finished read's buffer is reused for the next one, and after the window is reopened with a larger, multisampled drawn picture. Rendering tests that capture frames rely on this, so the behaviour should be covered by a test.

The backend gives tests a compatibility context of 800 x 600 with a 16-bit depth buffer and a clock that moves only when set. There are already tests for the window size, input and the OPENED parameter, but frame read-back is untested. The window needs a queue of pixel buffers that StartRead, FinishRead and ReadsQueued work on. StartRead queues a read of the current picture. FinishRead hands back the oldest finished frame as RGBA bytes, PixelWidth times PixelHeight times 4, and frees its buffer for reuse. ReadsQueued reports how many reads are still in flight. I also update the file's header comment to mention reading frames back through the queue.

The risky parts are ordering and reuse. If a buffer is reused while its read is still pending, or the queue is drained from the wrong end, frames come back out of order or get overwritten. So the test clears to red and starts a read, then green and starts a read, and checks that two reads are queued. It then finishes one read and expects red, clears to blue and starts a read (which should land in the buffer just freed), and expects green and then blue. At the end the queue count must be zero. I check the first and last pixel of every frame so that a partial read fails, and I assert the size before indexing into it.

The second pass closes the window and reopens it with drawnWidth and drawnHeight set from 1080 rows at 4:3, with samples set to 4. This checks that the buffers resize to the new picture and that multisampled frames are resolved before being read, because reading a multisampled buffer directly is an error. SCOPED_TRACE labels which pass fails. How Close releases the old buffers and how Open rebuilds them at the new size still needs a look in the window code.